When there isn't enough room on the disk, a conversion fails partway through, and it can be hard to tell that lack of space was the cause. The tool should work out the copy's size from the source's headers, without loading the whole source, and report missing space clearly.

Today the only way to get a source file's bytes here is ReadWholeFile, which reads everything. Planning a copy from the headers alone (the part, channels, framing and layout, now split out into Prepare) needs only the start of the file plus its total size. Reading multi-gigabyte sources in full just to decide whether the output fits would be wasteful. So I am adding a reader beside ReadWholeFile that opens the file, records platform::FileSize, and reads at most `limit` bytes. It uses the same platform calls and the same bad_alloc handling as ReadWholeFile, so errors read the same way.

Edge cases: a negative size means the read fails; an empty file skips the read and succeeds; a short read fails with "cannot read the file". The read length is cast to uint32_t, so callers should keep `limit` small, and whether that holds is probably worth a check. Tests should cover a file shorter than the limit, one longer (the size must still be the whole size), an empty file, and a missing path giving the system's reason.